The journal cannot take part in the book's undo and redo. Adding or deleting a line, importing a CSV file or appending lines changes the table with no way back. Each line's posted state is also kept apart from the rows, so an undo that restores a row would leave the posted flags out of step. The journal should record these actions as named, undoable steps, and a restored line should come back with its posted state. When the confirmation option is on, deleting a non-empty line should ask first. After an undo or redo, the cell editor should reappear where the user was.

Today TJournalGrid keeps `unposted_`, a byte vector parallel to the base class's `rows_`, and keeps it in step by hand. AppendRow pushes an entry. RemoveRow erases one. LineMoved rotates the vector. The RowsSwapped hook swaps two entries, and LoadTable reassigns the whole vector. LoadCsvLines and AppendLines go further and rebuild or insert into `rows_` directly. The base class now routes every row change through WriteCell, WriteRow, AppendRows, EraseRow, SetMark and ReplaceRows so that each change is recorded into the book's history. Any direct write to `rows_` would bypass that record, and a separate `unposted_` would not be restored when an erased row comes back.

I could keep `unposted_` and add more hooks like RowsSwapped, one per kind of undo. That is fragile, because every history record would need to call back into the subclass. The base class already holds `marks_` beside `rows_`, and EraseRow captures the erased row's mark in its record. So I drop `unposted_` and express the posted state as the row's mark: IsPosted reads Mark, and SetPosted calls SetMark. The constructor marks row 1 unposted. LineMoved no longer rotates anything, because MoveRow moves the marks along with the rows, and the RowsSwapped override goes away. The subject and summary lists record into the same history, so their edits undo alongside the table.

AppendLines is the awkward case. It inserts lines before the trailing empty rows, but the base class only appends. I save the marks of the rows from `at` onward, append `count` rows, and write the new lines from `at` with WriteRow. I then put the saved marks back below them. The rows after `at` are all empty, so only their marks need moving, not their contents. LoadCsvLines now passes a placeholder in place of the heading to ReplaceRows with every row unposted, instead of moving the heading out of `rows_`. It used to pad the list to at least two rows, so I need to check whether ReplaceRows still guarantees one data row. LoadTable previously marked every loaded row posted after a successful LoadRows. I still need to confirm that LoadRows now sets those marks itself.

LineAdd, LineDel and LoadCsvLines each open a named step, and those names become the undo labels. In LineDel the confirmation comes before the step opens, so declining records nothing. It is skipped for an empty row, which has nothing to lose, and when the host's option is off. RemoveRow still resets row 1 to unposted when only one data row is left, and lets the base class handle the rest.

After an undo or redo, the override of HistoryApplied hides the editor first, because the rows under it may have changed. It then calls the base class, and reopens the editor when no whole line is selected and the current column is a data column. That matches what selecting a cell does.

Tests should cover these cases:
- Deleting a posted line and undoing brings back both its text and its posted state, and redo removes it again.
- Undoing a CSV import restores the previous rows and marks.
- AppendLines with trailing empty rows keeps the lines in order, leaves the empty rows at the end, and marks the new lines unposted.
- A drag keeps each posted state with its row.
- With the confirmation option on, deleting an empty line asks nothing, and declining on a filled line leaves both the table and the history untouched.